When a name is used by more than one reservoir or sample, lowering should resolve it to the last one with that name, because that is the rule elsewhere. That rule is not yet pinned down by a test for the case where the name is looked up just after the entry before its first occurrence. Without such a test, a process's `into` or an identification's `product` could quietly end up pointing at the wrong entry.

The checks refuse a second reservoir of the same name, but `lower_unchecked` still has to give a defined answer. The existing test `AReservoirNameLeadsToItsLastReservoir` already says the last reservoir wins. What it probably does not exercise is a lookup that starts right after the reservoir found by the previous lookup. Here that means resolving `from Pond` and then `into Aquifer`, when the first Aquifer comes right after Pond. A search that continues from the previous match, or stops at the entry that follows it, could return that first Aquifer, or something else next to the earlier match, instead of the last one.

I set up Pond, then the shared `aquifer` text (which I take to hold the first Aquifer reservoir), then Lake, then a second Aquifer. The test asserts four reservoirs, one process, `from` at index 0 and `into` at index 3. I pin the same shape for samples with IDENTIFY, where `source` is 0 and `product` is 3. That way both lookups behave alike, and whichever lookup code serves them stays honest in both places.